The app directory is one flat folder holding action handling, configuration, the grid, the ribbon, dialogs and widgets side by side. It is getting hard to navigate. We want these headers grouped by area into subfolders, with every include updated so the build keeps working.

Right now this file, which holds the window's life cycle and its file and help commands, includes ActionRegistry, ApplicationMenu, GlobalConfig, Ribbon, SubTitleGrid and SubTitleTableModel straight from app/. I'm moving these into area folders. The registry goes into actions, the config into config, the grid and its table model into grid, and the ribbon and application menu into ribbon. Along with the rest, EditPanel and HistoryList go into grid, IniFile into config, AboutDialog into dialogs and TimeEdit into widgets. Main.h stays at the app root. I'm doing this as a plain move with path-qualified includes rather than adding each subfolder to the include path, because the folder in each path shows where a header lives.

In this file only the include block changes, and I re-sort it alphabetically so app/Main.h comes first. All the other sources, tests and benchmarks that name the moved headers need the same update. ActionRegistry's implementation moves too and includes itself from the new path. The build system's source lists probably need updating, which I still have to check. The test is simply that everything compiles and the existing window tests still pass.